The figure-records test, which checks that the small blocks read with a figure live exactly as long as their objects through editing, deleting, undoing, copying, pasting, closing and reopening, also loads a text macro and applies it to pasted points. That ties the live-block check to how macro classes are kept, so the baseline has to be adjusted by hand. The test should be about figure records alone. It should also check what a paste actually produces: the copied objects come back, including the segment built on the pasted points.

Right now the test loads the "Half" macro from a text definition with txt_load_used_macro before building the groups. Because the loaded class stays with the class list, it adds the macro's blocks to baseline_ by taking the difference in kernel_live_blocks around the load. Later it sets current_class to that class, puts the two pasted points into fig_->inputs, calls apply_macro, and then clears the selection. Applying the macro builds new objects on the pasted points. The deletion that follows then has to take those objects away along with the points.

The problem is that the test mixes two concerns. The block accounting is supposed to show that records read from a file live and die with their objects. The hand-made baseline correction depends on the macro class keeping exactly the blocks it holds just after loading, and nothing more. If the macro machinery ever allocates or caches something on first use, or holds memory somewhere else, the figure test fails for reasons that have nothing to do with figure records. The header comment also overstates the scale ("hundreds of small blocks per object group") and lists macros among the things covered.

So I am removing the macro entirely: the kHalfWay text, the includes for macro_text.h and macro_def.h, the baseline adjustment, and the apply_macro step. I considered keeping the macro and tightening the baseline accounting instead. That would still leave the figure test depending on macro internals. Macro loading and application are better checked in their own tests. The header comment gets a more modest description, "several small blocks per object", and no longer mentions macros.

Removing the macro step changes what the paste is expected to produce. I want the test to check the paste itself. The selection holds s, and the clipboard records of that selection are pasted after the current last object. The first two new objects should be points, and the one after them should be a segment, so I assert that pasted_b->next exists and that its classe is &classe_segment. Without the macro there is no longer a reason to clear the selection later, so I clear it right after the paste. That way the pasted objects are not left selected for the checks that follow.

The deletion and undo part should still work as before. Deleting the pasted points must remove everything built on them, which is now the pasted segment and not macro output. The figure must then match its state after the first deletion, and undo must bring the points back. The final save must still reproduce the original file, and the live-block count must return to a baseline that no longer needs any manual correction. That last point is the main one the test should pin down.